The explain tool's help text no longer matches what users need, or what the tool is meant to do. Today the single-message report names the matching NG word and shows its context, but it does not say which header field or part the word sits in. It does not show what the filter made of each part, or why a part it skipped contributed nothing. Mailbox lines give no subject, so messages are hard to recognise. There is also no way to ask why one particular word was or was not found.

The tool should report all of this, accept "-" for standard input, and accept -jN. The help and its example must describe that behaviour accurately, because users learn the tool from its help.

The usage text is the first documentation a user sees, and its worked example mirrors the report for the NG-word sample. The report now gains two lines. One is an "in:" line naming where the word stands, here the Subject field of the header. The other is a "parts:" line listing each part with its type, charset and transfer encoding. The example must show both lines in the same order the tests pin: "in:" after "found at:", and "parts:" after the context caret line. The byte counts and list line stay as they are. The descriptive paragraph has to change too. It should say the word's location is given, that every part is listed with what the filter made of it, and that skipped parts say why. It should also say mailbox lines carry the subject, and that "-" means standard input.

For the options, I document the new --word WORD. It takes UTF-8, and the word is searched for in CP932, the way the list holds its words. The help should say the answer tells where the word stands, or explains that it only appears split across a line, inside a skipped part, or in another encoding. I also fold "-jN works too" into the --jobs entry instead of giving it a separate line, and I keep the promise that the output is the same for any N.

I am keeping the help a faithful description rather than restating limits such as how many plain parts are listed before the rest are elided. That detail belongs in the report itself. I still need to check that the code behind --word, "-" and the -jN parsing matches these words. A test on the help output, if one exists, should be updated to match. The report tests already pin the example lines I copy here.